The test site server always listens on 127.0.0.1, so tests cannot stand up a second site that looks like a different host. We need a way to start it on another loopback address, such as 127.0.0.2, so cross-host behaviour can be tested.

Right now CTestSite::start binds with bind_to_any_port("127.0.0.1"), and Impl::baseUrl builds its string from that same hard-coded address. Every instance therefore shares one host and differs only by port. Any code under test that groups or judges requests by host sees all test sites as one origin. Loopback addresses other than 127.0.0.1 give us distinct hosts without any real network. I could add a separate setter to call before start, but the address only matters at bind time. So I make it an optional trailing parameter of start, defaulting to "127.0.0.1", and existing callers stay unchanged.

I store the host in Impl next to baseUrl. That lets baseUrl, and through it url(), report the address actually bound. The header comments for start and baseUrl need to say this too. Binding to a non-default loopback address may fail on some platforms. In that case bind_to_any_port returns a port of zero or less and start already returns false, so callers can skip the test. A test should start two sites on 127.0.0.1 and 127.0.0.2 and check that each baseUrl carries its own host. It should also check that a request to each url() reaches the right root folder.